The line monitor's status line shows answer-time figures, but it does not say what span they cover. Sometimes they cover a whole connection and sometimes only the time since the window was opened, and a user cannot tell which. The figures should count from the last connect the window actually saw, or otherwise from when the window was opened. The status line should begin by saying which of the two applies. The existing test only checks loose bounds on those figures, so it should also confirm that they are exactly the figures of the answers the rows show.

Today `CLineMonitorWnd::UpdateStatus` builds the status text from `m_monitor.Stats().Text()`, followed by the row count and any dropped rows. Nothing in it says where counting started. The window can be opened in the middle of a connection, or closed and reopened, and in those cases the minimum, mean, maximum and 95th percentile describe different spans with no hint of which. The test for real devices only checks that the minimum is at least 20 ms, the maximum below 500 ms, the minimum at most the mean and the percentile at most the maximum. A wrong mean or a wrong bucket edge would pass that.

I want counting to restart when the window sees a connect. I will give the window a `CountFromNow` that resets the monitor and refreshes the status. The status line will then start with "Od połączenia: " when `CountsSinceConnect()` holds, and "Od otwarcia okna: " otherwise. I prefer this to always counting from opening, because a user who opens the monitor before connecting wants the figures for that connection. I prefer it to guessing a start from the rows, because the rows can be dropped once the limit is reached. Exactly where the connect event calls `CountFromNow` still needs a look. Probably it is the place that shows the "Połączono" row.

The edge cases come from the window's lifetime. If the window opens on an already running connection, it saw no connect, so it must say "Od otwarcia okna" and start from zero requests. If the window is closed and then reopened on the same connection, it must fall back to "Od otwarcia okna". If the window is closed while a disconnect happens and then reopened, it missed that end, so it must still say "from opening" until it sees the next connect. Once it sees that connect, it must say "Od połączenia", and the request count should be at most one, since counting starts at the connect.

I will add a new test that drives exactly that sequence against a simulator. It waits for the reading field `IDC_READ_INFO` to change so that polls actually happen while the window is closed. It compares only the part of the status line before the colon. Three helpers keep it readable: one waits for the reading field to change, one waits for the "Połączono" row after a connect, and one extracts the prefix.

For the existing test, I will take a copy of the rows at the same moment as the first `Stats()` snapshot, before disconnecting, so both describe the same moment. From those rows I will rebuild the answer times the way the figures should define them. The time is measured from the last `ToDevice` row to the next correct (`"poprawna"`) `FromDevice` answer that is not `CMD_TEXT`, and each request is used once. The number of times must equal `AnswerCount()`. The minimum and maximum must equal the extremes, and the mean must equal the integer division of the total. The 95th percentile is the sample at the rounded-up 95 % rank. The figure should report the upper edge of that sample's millisecond, capped at the maximum.

That reconstruction is deliberately independent of the monitor's own arithmetic, so a change in bucketing or pairing will show up as a mismatch. The test still keeps the physical sanity bounds around the 1920 characters a second line speed. If the pairing rule in the monitor differs from this reading, for example by counting answers that carry a bad check, the exact equality will expose it. I would want to decide deliberately rather than loosen the test.